When the registry accessor is pointed at a predefined root such as HKEY_LOCAL_MACHINE and asked to open the root itself (path "\" or ""), Windows answers with the predefined key's own handle. The accessor then treats that handle as its own and closes it when it moves to another key or is destroyed. That closes a system handle the process never opened, and later registry calls against that root may fail. Moving away from the root, or destroying the accessor, should close only keys the accessor opened itself. The root must stay usable afterwards.

Today TRegistry keeps its current key in a UniqueHKey, and CurrentKey() returns current_.get(). Whatever handle comes back from an open call is owned and closed when the current key is replaced or the accessor goes away. That is right for a subkey. But for an empty path below a predefined key, Windows returns the predefined handle itself, so the wrapper ends up closing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Wine hands back a fresh handle instead, which is probably why our tests never caught this.

I am replacing the owning wrapper with a plain HKEY current_ and an ownsCurrent_ flag. The flag is false when a predefined root became current as itself. A wrapper with a "don't close" special case would hide the rule; a flag next to the handle states it plainly. Every path that sets or drops the current key has to respect the flag: CloseCurrent, the destructor, and each OpenPath that replaces the key. I still need to check each of them. CurrentKey() then returns current_ directly.

To test the Windows behaviour on any platform, the open and close calls become replaceable statics, TRegistry::OpenKeyCall and TRegistry::CloseKeyCall, with signatures matching RegOpenKeyExA and RegCloseKey. A test can then supply an open call that returns HKEY_LOCAL_MACHINE for an empty or null path below it, and a close call that records each handle before closing it. The test restores the previous calls in a scope guard, so later tests are not affected.

The test should pin down several things. After SelectRoot(HKEY_LOCAL_MACHINE) and OpenPath("\\"), the current key is HKEY_LOCAL_MACHINE itself and CurrentPath() is empty. Opening the test key with creation then lets go of the root without closing it. Returning to the root with "\\" and then "" leaves it current again, and the second open must not disturb it. Once the accessor is destroyed, the recorded closes are exactly the one test key it opened. Finally, opening "Software" under HKEY_LOCAL_MACHINE must still succeed, showing the root handle was never closed.